A search whose words match many documents, such as a common word in titles, is slow. Each hit's delivery number is found by asking the archive to count the documents between it and the previous hit, so the cost grows with the number of hits. Searches with many hits should run about as fast as a plain index query, and hits should still be numbered exactly as the document chooser numbers them. This must hold when keys have gaps and when numbering starts past 9999.

Today EseguiRicerca walks the hits in ascending key. For each new key it runs a COUNT(*) over TabDocumento between the previous hit and this one, then adds that count plus one to the running number, which starts at numeroRecord minus one. That costs one query per distinct hit. It is fine for a handful of hits but expensive for thousands. I keep the count-between approach when there are few hits and put the cutoff in a constant of 64. Above it, I run a single statement that reads TabDocumento keys up to the last hit in order. The walk advances a cursor while the current key is below each hit and increments the number at every step. Equal consecutive hit ids then reuse the same number, just as the id != precedente guard does now. Reading every key of the archive is the other obvious option, but it would undo the promise that a search reads only what its hits need. Stopping at the last hit keeps that promise. Both branches fill a vector of numbers, and the lines are built afterwards from that vector.

The test should compare the numbering against the chooser's own list, CaricaListaDocumenti, which is the reference. It should use keys with gaps and a first number of 9990 so that numbers pass 9999. It should also use queries that return every document, about a hundred, and a handful, so both branches are covered. A benchmark against the raw full-text query shows the floor for this work.